Every import step that reads codes has to pair a `sice::CodeList` with the free function `takeNewCode` from the repeated-code header. The repeated-code tally also carries a `counted` vector indexed by each code's place in that list, which is bookkeeping that has nothing to do with reporting. We want one self-contained way for a step to claim codes and report repeats, so the tally keeps only what gets reported.

Right now `TransformaAsignaturas` keeps a `sice::CodeList` and runs every subject code, and then every activity code, through `takeNewCode(codes, code, report, file)`. A false result skips the line. `TransformaProfesores` does the same for teacher codes. The `RepeatedCodes` struct has `lines`, `distinct` and the first few `codes`, but it also has `counted`, a vector<bool> keyed by the code's position in the step's code list. That vector is what keeps a repeated code from being counted twice in `distinct`. So the report structure is tied to the layout of a list owned by somebody else. I plan to move the code list and the "already counted" state into one `TakenCodes` object with a `takeNew(code, report, file)` member. Each step then owns that object, and `RepeatedCodes` is left with only the reported figures. I prefer that to giving `takeNewCode` another parameter, because this way the two pieces of state cannot drift apart.

Subjects and activities share a single instance, so an activity code that matches a subject code still counts as repeated. That has to stay true. Both call sites take the subject code as a string_view and the activity code as a std::string, so `takeNew` needs to accept either one. I still have to check every other user of `takeNewCode` and of `counted`, and either remove the old header or leave it alone. Tests should check three things: a code repeated three times adds 2 to `lines` and 1 to `distinct`; the recorded `codes` keep their first-seen order; and a repeat across the subject and activity files is detected.